Several source and test files have lines that run past the project's column limit. Two reply lambdas in the CANopen protocol tests are among them. Reformat these files so they follow the project's formatting rules and a formatter run leaves them unchanged. This keeps future diffs limited to real changes and keeps the style check clean. Behaviour must not change.

In the CANopen protocol tests, two `node.reply` lambdas are written on one line each. One answers a read with command byte 0x4F and data 0x7E. The other answers a write with 0x60 and a sub-index of `r[3] + 1`. Both lines are too long for the limit the rest of the code base is now wrapped to. The same overflow shows up elsewhere: in `SendSdoFrame`, in the `SdoWrite` and `PdoMapping` signatures, in the long expressions in the frame and CRC tests, and in the fuzz sweep loop. The `CanopenRxMessage` trailing comments are also misaligned. This is purely a formatter matter, so I apply the formatter's own output rather than wrapping by hand. Otherwise the next formatter run would rewrite my choices again.

For these two tests, the formatter breaks each lambda body onto its own lines and closes it with `};`. The reply frames stay byte-for-byte identical, including the index bytes taken from `r[1]` and `r[2]`. The `uint8_t(r[3] + 1)` cast and the surrounding assertions also stay as they are. No new test is needed. The existing suite passing unchanged is the check, together with a formatter pass that leaves the files untouched.